In ResultListView, the check "m_sort is set and the view is currently showing it" is written out by hand in list(), listRow(), viewIndex() and headerClicked(). The four copies could drift apart. If one of them is later written differently, the view would map rows wrongly or sort under a foreign model. The check should be defined once so all four stay in step.

Today list(), listRow() and viewIndex() each test m_sort && model() == m_sort before mapping through the sort proxy. headerClicked() tests the inverse, !m_sort || model() != m_sort, before it returns early. The meaning is the same everywhere: use the sort model only while it exists and is what the view displays. Before setList() it does not exist, and after someone sets a different model the view is not showing it. I'll add a private const accessor to the header, with a comment giving both null cases. It returns m_sort under that condition and null otherwise, and the four callers branch on it. viewIndex() can bind the result to a local const pointer.

Behaviour should not change. headerClicked() still calls sortColumn() and sort() on m_sort, which the guard now shows is the displayed model. A test should pin down the mapping both ways: with the sort model active, listRow and viewIndex go through the proxy. Under a plain model, listRow returns index.row(), list() returns null, and header clicks do nothing.